When a model names a texture that cannot be found, the picture quietly falls back to a flat colour, and the Geometrie check says nothing about it. The check should list each missing texture or mask as a finding with its line, in line order.

Today GeometriePruefen builds its report only from s.Ganzes.befunde. A texture the host cannot load is therefore never reported, even though the main window visibly draws the flat fallback colour for it, as the "Texture fehlt" case shows. The reader already gathers texture names into texturen_, but it does so in a separate Textur branch of zeilenregeln. I want to record them in Leser::material instead, in the non-null branch where material_.textur and material_.maske are actually set. That way the list probably matches what the picture really asks the host for. Each mask word adds its own entry flagged as a mask.

In GeometriePruefen I copy the existing findings, then append one per entry for which s.host.texturDa(ModellOrdner(s), name, maske) is false. The text reads "Textur" or "Maske" followed by the quoted name, passed through Latin1ZuUtf8. A stable sort by line keeps the report in line order without reshuffling findings that share a line. The existing first-clump filter still applies afterwards. The window test for this case should trigger Auswahl(5) and expect exactly one message box, "NukViewer|Geometrie: 1 Befund\nZeile 5: Textur \"fehlt\" gibt es nicht", with no other box shown before it.